The live-view panel repaints on every 16 ms tick even when nothing it shows has changed, which wastes GPU and CPU time. It should paint only when something new is to be shown, such as a frame, a view change, input, an animation or plug-in content. The main window should also let other code ask for a live-view paint for changes nothing else announces.

Right now the tick path calls repaintLiveViews(), which simply calls update() on the live-view panel. Every tick schedules a full GL paint whether or not a frame arrived or anything moved. The cause is that the panel has no record of why it should paint. So I want the panel to collect reasons, with each source marking its bits from any thread. The tick then asks the panel to paint only if a reason is pending. A blanket update() on every change is the obvious alternative, but it would lose the reasons and the cheap, thread-safe "nothing pending" check.

On the main view interface I add requestLiveViewPaint(reasons), which forwards to the panel. It is for changes that no view, frame or input announced. The header comment for repaintLiveViews also needs to say it paints only when something changed. Input from controls outside the panel, such as the ribbon, docks and dialogs, also has to count, so an application-wide event filter will mark input reasons. The test double counts paint requests and ORs the reasons separately from its calls() log, because ticks request paints whenever posted work runs. Tests should pin down that a request sets the reasons and that an idle tick does not paint.